The stderrors test references header carries its own copy of the report-capture class and the boxed-heading helper. The extraction tests have their own report-capture class and their own box function, nearly identical. Two copies drift apart. Both also write their temporary report file under a fixed name built from the tag alone, so two test programs running side by side can write to the same file and corrupt each other's captured output. I want a single report-capture helper and a single boxed-heading helper that all test suites share. Each captured file should be private to its process.

Right now the stderrors reference header defines ReportCapture in its own namespace. It opens a file under the gtest temp dir named "kelm_stderrors_" plus the tag, points platform::kReport at it, and closes and removes it in the destructor. It has a read_lines that splits on CR LF and keeps a final unterminated line, plus an inline box() that builds the three boxed-heading lines. The extraction tests have a near-copy of ReportCapture under testing_support, and one death-test file defines its own box(). The file name depends only on the tag, so parallel test binaries that pick the same tag probably collide.

I'm moving the extraction report_capture header into tests/support under namespace kelm::testsupport, next to numeric.h, so both suites can use it. The shared file name will carry the process id from getpid() as well as the tag. That fixes the cross-process collision without keeping a per-suite prefix. box() moves into the same header, because it describes what a report prints, and both suites need it. I'm also deleting copy construction and copy assignment on ReportCapture. A copy would close the report unit and remove the file twice. In this header I'll drop the local class and helper and pull both in with using-declarations, so existing stderrors tests keep compiling unchanged. The includes for file I/O and platform/io.h are no longer needed here. std::max was already used through relative_diff, so I'm including <algorithm> explicitly. I'm adding <utility> as well.

Other users need updating too: the extraction tests switch their include path and using-declarations, and the death-test file drops its private box(). A test should check that read_lines still strips CR LF and keeps a trailing partial line, and that box() output matches the old format exactly. Existing report-comparison tests should cover both of these.